When an IDF table is fitted in the wrong unit, for example mm/min read as mm/h, the fit runs silently on numbers that are off by a factor of 60 or so, and the formula it yields is nonsense. The user should be warned and told which unit the values probably are in. The report should also quote given values exactly as the table writes them, "2.10" with its trailing zero.

At present the header's IdfCell keeps only the intensity after conversion to mm/min, so the text the table actually wrote is lost. Nothing checks whether the chosen unit makes sense. I add a text field to the cell, filled by the parser, so that a mm/min report can print the given value verbatim. I also declare IdfUnitName, so the dialog and the command line name units the same way, and ImplausibleUnitWarning. The warning looks at the largest intensity only. That is the shortest, rarest storm, and for real tables it falls inside a fixed mm/min band. A wrong unit shifts it by 60 or about 167, which pushes it out of the band.

I warn rather than reject, since an odd table may still be genuine, and I name the other units in which the value would fit. An empty table gives no warning. A test should cover a mm/min table read as mm/h, a plausible table that gets no warning, and a value that fits no unit.